When the project is cleared, or the selection ends up on no node, the editor still shows the last node's text and still accepts typing. Delete and save-selection stay enabled, and the status panels keep stale details. With nothing selected, the editor should be empty and read-only, commands that act on a selected node should be disabled, and those panels should be blank.

Today AfterClear only calls UpdateProjectActions, and SelectionChanged only calls UpdateHistoryActions, ignoring its node argument. So when the tree is cleared or the selection goes to null, the memo keeps the previous text, stays live and editable, and ActionId::Del and SaveSelect remain enabled. Edits typed then would have no node to belong to. I'll add a private ShowNoNode that turns the memo's live flag off, clears it and makes it read-only, disables Del and SaveSelect, and blanks status panels 0, 1 and 3. AfterClear and SelectionChanged with a null node both call it. I'm doing this in a single helper rather than scattering the steps through callers, because the tree and the clear path each reach this state.

Whatever undoes it has to reverse it: CTreeChanging must re-enable Del and call SetReadOnly(false) after loading a node, or the editor stays locked once a node is chosen again. SelectionChanged moves out of the header into the source file. A test should check that clearing the tree leaves the memo empty and read-only with Del disabled, and that selecting a node afterwards makes it editable again.